The calculation report needs to draw the program's diagrams onto printed and PDF pages. Today the drawing surface can only draw on a whole device through its own painter, so a diagram cannot be placed into a box on a report page. A force chart puts four member panels on one page. The report's preview, printed pages and exported PDF should show these diagrams in their boxes, each drawing kept inside its own box.

TSuperficieQt holds its own QPainter, opened on the device it is given. That fits the main window's panes, which own a whole image each. A report page is different. One painter is already active on the printer or PDF writer, the page belongs to that painter, and a diagram must go into a sub-box of it. A second painter cannot open on a device that is already being painted. So the surface has to be able to borrow a painter. I am adding a constructor that takes a QPainter& and a QTransform posicao mapping surface pixels into the box. That surface also clips to its box. The image constructor keeps working as before: it builds a painter in a std::optional, and pintor_ becomes a reference to either that painter or the borrowed one.

Several surfaces can share one painter at a time, for example the four member panels of a force chart. Setting the transform once at construction would break, because each panel would leave its state for the next. So every drawing call goes through ativar(), which puts back this surface's transform, clip and pen before drawing. Tests should cover two surfaces on one painter drawn in alternation, and check that each stays in its own box and keeps its own pen colour. The report's PDF and dialog tests are where this gets checked.